Validating chat-history text as UTF-8 is slower than it needs to be. The check walks the bytes largely one at a time, and ASCII runs only go by eight bytes per step. Large histories pay for this on every pass. It should run faster, using the processor's wider operations where they exist, and it must report exactly the same first invalid position as it does now.

Today first_invalid_utf8 starts at position 0. It alternates between skip_ascii, which tests 64-bit words with has_high_bit eight bytes at a time, and sequence_at, which decodes one multi-byte sequence. On long runs of ASCII the eight-byte stride is the limit, and mixed text never gets any help from vector width. I am going to add a separate helper, well_formed_utf8_blocks, declared in history/utf8_blocks.h. It returns the length of a prefix that is well-formed and ends on a character boundary, or 0 when it cannot check anything that way. I am not folding SIMD into the byte loop, because a separate helper can be platform-specific and can stop early without being wrong. The byte loop then starts from that prefix and decides everything after it.

In skip_ascii I also add a 32-byte pass that ORs four words before falling back to the 8-byte loop. It breaks at the first block with a high bit, and the existing loops find the exact position. A test should compare the results against the plain byte path for invalid bytes at block edges, truncated sequences at the end, empty input, and inputs shorter than 32 bytes.